The settings dialog is built on the whole Qt platform object and finds the show's scene only among its own saver views. That ties the dialog to one way of running the show. Instead, it should need only event delivery and keep above the scene window wherever that window comes from, including one owned by another client.

Today DialogView takes a QtPlatform&, and DialogWindow is a DialogFollower over QtPlatform. In the source, sceneWindow() walks Qt's top-level windows for a visible SaverView that draws the scene. The dialog's follower only needs a way to deliver events, so I'll narrow the dependency to EventDelivery. Then the dialog and its tests no longer pull in the saver views or the platform. The test world can keep just an EventDelivery and feed key presses through deliver() instead of clicking a real SaverView.

The dialog still has to stay above the scene. I'll pass in the scene as an X window id from a settable function, with a static setSceneWindow. By default, it returns the winId of a visible SaverView on the primary screen, or 0 for none. If the id matches one of our own windows, I use that window. Otherwise I wrap it with QWindow::fromWinId, so another client's window also works. Tests should check that delivered key presses open the dialog in front and that the screens remain Visible.